When the Look page of the options window opens, the preview window always appears at the options window's right edge, even when the screen has no room there, so it lands partly off screen. It should go below or above instead, stay fully visible, and never cover the options window.

Today showOptionPage places m_prevForm at editor.left() + editor.width(), editor.top(), whatever the screen looks like. A wide preview or a centred options window therefore pushes it past the available area. Clamping with the existing ScreenFit::fitted would bring it back on screen but slide it over the editor. So I want a pure helper next to it, ScreenFit::beside(anchor, size, available), that tries right of the anchor, then below, then above. For below and above, the left edge is the anchor's left, bounded so the window stays inside available. If none of these fits, it falls back to the right edge. Being pure QRect/QSize/QPoint arithmetic, it can be tested without a real screen. The caller asks QGuiApplication::screenAt for the editor's centre and keeps the old position when there is no screen.

The data-driven test uses a 332×250 editor at 346,259, centred left to right in a 1024×744 work area. A 130×73 preview goes to the right at 678,259. A 1024×73 preview drops below and shifts to x 0. A 600×240 preview that is too tall for below goes above at 346,19. A full-screen size falls back to 678,259. The fake companion's preview also needs a real size (130×73) so the existing placement tests still expect the right edge.